The toolbar on the main form does not keep its layout. The units box, the "Disk space:" label, its box and the compressed-size label are placed by measuring the text of the label before each box. If a translated label is wider than the design allows, everything from that point shifts right by an amount that depends on the font. The rest of the toolbar does not follow that shift. The toolbar should return to one fixed layout at its design positions, so it looks the same everywhere and no control slides toward the ones after it.

Today `CreateControls` places `cbxUnits` and `cbxDisplay` through a helper, `LeftAfter`. It takes the design left edge (136 or 290) or, if larger, the label's x plus the horizontal advance of its trimmed text plus 4. The controls after each box are then chained to it: `displayLabel` at `cbxUnits->x() + 82` and `lblCompressed` at `cbxDisplay->x() + 102`. So one wide label pushes every later piece in the group along. The tool buttons created next are probably still placed independently, so a shifted group could crowd or overlap them; I still need to check that. The measurement also runs while the form is being built, so it depends on whatever font the label has at that moment.

I'm going back to the plain design coordinates: `cbxUnits` at 136,5 sized 72×24, `displayLabel` at 218,9, `cbxDisplay` at 290,5 sized 96×24, and `lblCompressed` at 392,9 sized 120×18. I'm not keeping a partial version, such as measured positions with fixed offsets between them. That would still chain the later controls to a measured value and would not give one predictable layout. If longer translations turn out to need more room, that belongs in a proper layout for the whole toolbar, not in a per-control nudge. Keeping absolute positions also matches how other forms are built, for example `memValues` in the properties dialog.

With fixed positions, a translation wider than its slot is no longer accommodated. Whether the strings for the two labels fit needs a separate look. Nothing else in the lines changes: the accessible names, the buddy links, tooltips, current indexes and the signal connections stay as they are. `LeftAfter` has no other caller in the anonymous namespace, so I remove it entirely. It was probably the only use of `std::max` here, so the include for it should be checked.

A test should build the form and pin the geometry of `cbxUnits`, `displayLabel`, `cbxDisplay` and `lblCompressed` to the coordinates above. It should also confirm they stay there when a label's text is long, and that each label's buddy is still its box.